When Plenix is told to end from outside, by a logout, a closed terminal or a kill, any unsaved edits to the open route or project are lost without warning. A crash loses them as well. What is wanted is for unsaved work to survive such an ending: at the next start, Plenix should say that it ended without saving the changes to a named document and offer to restore them, opening the document with its changes still marked unsaved. A copy the person turns down should be deleted. Losing hours of route editing to a session logout is the harm this prevents.

Today main builds the window, shows it and queues the command-line routes to open once the event loop runs. Nothing handles SIGTERM or SIGHUP, so their default action kills the process, and an unsaved document disappears with it. The documents side is gaining a recovery copy that tracks changes and modification state and can write itself out and stay on disk through keepUnsavedWork(). The window is gaining offerRecovery(), which asks about each copy left behind until one is accepted. What main still lacks is a way to call keepUnsavedWork() when one of these signals arrives, and a call to offerRecovery() at start.

A signal handler may do almost nothing, and it certainly may not touch Qt objects or write files through them. So I use a self-pipe: a socketpair created with SOCK_CLOEXEC, and a sigaction handler for SIGTERM and SIGHUP that writes the signal number as one byte and saves and restores errno. SA_RESTART keeps interrupted system calls from failing. A QSocketNotifier on the read end runs a slot in the event loop. That slot reads the byte, calls window.documents().keepUnsavedWork(), then exits with 128 plus the signal number, which matches the shell's convention for a signal death. If the read fails, the byte counts as 0. I could have called QCoreApplication::quit, but that would run the usual close path and ask about unsaved changes with no user present. If socketpair fails, endingSignals returns -1 and no handlers are installed, so the signals keep their default action. I still need to check that a notifier on descriptor -1 is harmless.

offerRecovery() runs from a zero-length timer so its dialog has a shown window as owner. I queue it before the route timers, so probably a restored copy comes first and an Open still asks about its unsaved changes. Tests should place a left copy and call offerRecovery, check that restoring marks the document modified under its original path and deletes the copy, and check that keepWork leaves the expected files in the recovery folder.